Test sources include headers by bare file name, such as "QuarantineIndex.h" and "test_support.h". They only build because the build adds many directories to the include path, and a reader cannot tell where a header lives. The layout is also uneven. I want every test to include by its path from the repository root and to follow one house formatting style, so the suite reads the same everywhere.

This quarantine index test includes "QuarantineIndex.h" and "test_support.h" by bare name, which depends on per-target include directories. I will change these to "companions/quarantine/index/QuarantineIndex.h" and "test_support/test_support.h". The md5, extension list, cleaner and quarantine ABI tests get the same rooted paths. For these to resolve, the build probably has to put the repository root on the include path for the test targets. Whether the old per-target directories can then be dropped still needs a look. Resolving by rooted path also avoids two headers with the same name shadowing each other.

The rest is layout only. One-line function bodies like PrintTo and the TEST_P body move onto their own lines, and the empty catch (...) in the multi-process append test collapses to {}. Nothing in behaviour changes: split_index_lines, the line rule and the forked children's _exit codes stay as they are. The check is that the suite still compiles and every test passes unchanged. I probably want a formatter config applied across all test files so the style holds, rather than hand-editing.